The Import button can still hand the host something it cannot use. A file deleted after it was selected is passed on as a name of nothing. Upper-casing a path can send the host to a different file when a folder holds two names that differ only in case. A bitmap can be saved outside every mapped drive, over the picture being converted, or under a name with ":", "?" and the like, which a Windows path reads as syntax. And the preview keeps showing the converted picture after a failed conversion. Each of these should be caught and explained, and the dialog should stay usable afterwards.

Today `dopenClick` takes `labelfilename`, builds the host path with `handoffpath` and decides whether the host can read the file directly. `handoffpath` prefers the short form and upper-cases a to z. It never asks whether the file is still there. A direct type such as a bitmap deleted since selection would be written to the settings file and the clipboard as if it existed. A deleted GIF only fails later, at loading. I want one check, `platform::FileExists(P)`, at the top of the click. When it fails, the user sees the plain "Sorry, but the file doesn't exist ?!" message and `setfiles()` refreshes the listing, so the gone entry disappears.

Upper-casing is harmless only when the file system ignores case. Where a folder on the path has a case twin, `C:\PICS\ZEBRA.BMP` could resolve to the wrong file. So when `platform::HasCaseTwin` reports one, I give `platform::ExactCasePath` instead and skip the short-name and upper-case route entirely. That costs the host an upper-cased path only in the rare clash, which is better than pointing it at the wrong file.

The save dialog result is used as-is today. I see four ways it can be unusable. It can have no drive letter, because a folder outside the map comes back rooted but driveless. It can sit on a letter not in `drivemask`. It can name the source itself, so the conversion would overwrite the picture it reads. It can also carry a character the host's path syntax claims. Rather than failing after loading, I validate the choice in a loop (`choosebitmapfile`): explain why in an error message and reopen the dialog on the default `bitmapname(source)`. For the driveless case the message should name the host folder the user actually saw, via `platform::HostPath`, and list the mapped drives with their host roots, so the user knows where to go.

The character rule belongs in `NameHostsCannotHold`, which now also flags `\ : * ? " < > |`. Applying it to a whole path would trip on the drive colon. So I strip a leading drive letter and test each backslash-separated name. The old `refusecontrolcharacters` becomes a broader refusal applied to `S` before the settings file is written. It keeps the control-character message with `?` substitutes, adds the syntax-character refusal, and adds "the path lies on no drive". Since that check runs before either channel, `putonclipboard` no longer needs its own call. I should still look to confirm the clipboard text is always that same `S`.

The preview is drawn once by `drawonce` and meant to last until the next paint. But a load or save failure leaves the dialog open with that picture still shown. A small guard object whose destructor calls `paintagain()` on `PaintBox3` covers every exit, including exceptions, without a repaint call on each path.

Tests should pin down several things:
- A deleted bitmap and a deleted GIF both produce the plain message and hand nothing over.
- A case-twin folder yields the exact-case path, while an ordinary `zebra.bmp` still becomes `C:\PICS\ZEBRA.BMP`.
- Driveless, unmapped, same-file and bad-character save choices each reopen the dialog with their message.
- The preview area shows the illustration again after a failed conversion, checked by grabbing that screen region.

The loading-failure test should now cover only the broken file, since deletion has its own path.